A sign-in that carries the name of a new computer to register is not checked against the length the client name field allows. Such a request goes on to the credential check, the throttle and the hourly counts, even though that computer can never be stored. The sign-in should be refused at once with a 400 that names the field and its limit. The wording should match what a too-long PUT, PATCH or POST of a record already gets, so the program shows one consistent reason.

The generic set handler already has this check. TooLongText asks ClsRecordTable<T>::TooLong for the first field whose text exceeds ClsRecordField::longest. It formats "%s is longer than %lu characters" from the field's key and limit, and ChangeItem and HandleCollection turn a non-empty result into a 400. The trouble is where it lives: inside setHandlerDetail, next to ReadReceived and WriteWithinBounds, which are meant as this file's internals. The sign-in code includes server/setHandler.h. It could call setHandlerDetail::TooLongText, but that would make another handler lean on a detail namespace. Copying the format string there is worse, because the two messages would drift apart.

So I am lifting TooLongText out of the namespace to sit above it, unchanged. ChangeItem and HandleCollection then call it unqualified. FirstTooLongText, the set-wide variant, stays in the detail namespace; it still calls TooLongText, which it now finds at the enclosing scope. Because this is probably a header and the function is a template, moving it adds no definitions. On the sign-in side, PrepareSignIn will fill a ClsClient with the name to register and call TooLongText on it. It does this before the credentials, the throttle or the hourly counts, so an overlong name spends nothing. An empty name or a numeric client id should pass straight through.

A test should send a sign-in whose "client" header is a name longer than the client name field. It should get a 400 carrying exactly the field key and limit, and no throttle failure should be recorded. A name at exactly the limit should still sign in. Overlong PUT, PATCH and POST requests through the generic handler should still get the same 400 text as before.